When a solver object is reused for another solve, the LU kernel kept from the last solve keeps the options it was created with. New settings for pivot search, tolerances, update type, print level or profiling are silently ignored. If a setting that shapes the factors changes, a warm start should build fresh factors under it; other changes should simply apply from then on. Also, with kernel profiling on, the simplex layer should report how much wall time goes into refactorisations (recovery included) and into factor updates. These times should appear in the run statistics and in the result, and be zero otherwise.

Right now ensureKernel hands every option to the kernel in one block, right after it makes a new LuKernel. That covers luNumCandidates, the update limit, update type, the eps and spvtol values, print level, log sink, IniRcond, profile and the relative pivot tolerance via setPivRel, and it ends with logOptions. That block probably runs only when the kernel is new. setOptions, which runs at the start of each solve, never touches a kernel that already exists. So a second solve on the same object runs the old kernel with the old settings, and its warm start reuses factors built under them.

I will move that block into its own method, applyKernelOptions(created). ensureKernel calls it with true, and setOptions calls it with false when lu already exists. I do not want to recreate the kernel on every solve, since that throws away the factors a warm start is meant to keep. I also do not want to always drop the kept factors, since that forces a refactorisation when nothing relevant changed. Instead, each setter reads the option before and after setting it. Reading it back afterwards means a value the kernel clamps or rejects does not count as a change. Options that shape the factors (number of candidates, update type, EpsDiag, EpsNonz, EpsPivAbs) mark the kept factors stale, and then I clear luBasic so the warm start refactorises its heading. The rest only set a "changed" flag, and logOptions runs only when something changed or the kernel is new. That keeps the log quiet on repeated solves.

The relative pivot tolerance is the awkward case. A recovery in the last solve may have raised pivRel, so comparing the kernel's value with the host's would report a false change on every solve after a recovery. I will remember the value the host last asked for in hostPivRel, starting at -1. Only a different host value then marks both changed and stale. The tolerance in force is re-applied through setPivRel, exactly as before. The log callback is installed again each time, which is harmless.

For profiling, I add a small RAII timer using steady_clock. It does nothing when opt.luProfile is zero; otherwise it counts the call and adds the elapsed seconds to a total. I put it at the top of refactor, so recovery inside it is included, and in a scoped block around lu->update in basisChange. That way the basis bookkeeping after the update is not timed. A timer at function scope in refactor also covers the early returns without extra code.

Other places need changes too. RunStats gets factorSeconds, updateSeconds, factorTimed and updateTimed. The Impl declaration gets applyKernelOptions and hostPivRel. logRunStats prints the two totals with their call counts when profiling is on. SimplexResult gets factorSeconds and updateSeconds, and fillResult copies them in. The comments there speak of bit 256 of the profiler level, while the timer here checks for any non-zero luProfile. It is worth a look whether those two should agree.

Tests should solve, then change luNumCandidates (or update type, or an eps value) and re-solve warm. The second solve must refactorise before iterating. Changing only luSpvtolFtran or the print level must not force a refactorisation. After a solve whose recovery raised pivRel, a re-solve with the same host tolerance must not count as stale, while a new host value must. With luProfile zero, both times in the result stay zero. With profiling on, the times are non-negative and the call counts are positive once the solve has factorised or updated.